When batch output is piped into something that exits early, such as `| head`, the process is killed by SIGPIPE in the middle of running jobs, and files can be left half-processed. Losing the reader should never abort edits already in progress. Writes to stdout should simply fail, and the batch should carry on to a clean finish.

Today RunBatch installs the stop handlers on stopSignal, builds the Reporter on stdout and stderr, and runs the BatchRunner. Nothing changes the default action for SIGPIPE. So once the reader of stdout exits, the next write from the Reporter raises SIGPIPE and the whole process dies. Worker threads may be partway through editing files when that happens. The stop handlers cannot help, because they cover only the signals they are installed for. Ignoring SIGPIPE makes each write fail with an error instead, so the jobs run to completion. I set it with std::signal(SIGPIPE, SIG_IGN) right after the stop handlers and before any reporting starts, and add <csignal> for it.

I am not treating a lost reader as a stop request. The user asked for the edits, and only the listing has become unwanted. I still need to check whether the Reporter handles failed writes quietly or reports them.

The runner is also changing so that entries naming the same file under overwrite never run at the same time. Its test pins that down: for a.wav, at most one job is in flight, and every edit of it is counted.